When a file match carries no game scores on either side (unplayed, or forfeited before play), the importer never asks whether that match is already in the season. It is always treated as new, so re-importing the same file duplicates scoreless matches. Such a match should be recognised as already there when its date and both teams are known and match an existing one.

Right now AskWhenAlreadyThere returns true at once when both match.home.scores and match.visitor.scores are empty. That happens before FindEqualTeam runs and before the statement that searches the season for an existing match. A scoreless match never reaches that search, and there is no duplicate prompt for it. The reason is probably that the search leans on scores to tell matches apart. Without scores a date alone tells nothing, but date plus both teams does. So I want the early return to stay only when scores are missing and at least one side's team is unknown, meaning FindEqualTeam returned 0. When both teams resolve, the search should go ahead.

The later comparison of held against the file's scores then compares two empty maps, which succeeds only for a stored match with no game rows. That fits. The summary string built for the prompt would come out empty for such a match, so I start it as "no game scores" when noScores is true. The loop over match.visitor.scores adds nothing in that case. I still need to check how the prompt displays that text. Tests should pin down these cases:
- a scoreless match with both teams known and a stored twin on the same date is reported as already there;
- one with an unknown team still returns true;
- a scoreless file match does not pair with a stored match that has game scores.